The author-picker window ("Vyberte si autora") can't be resized, so long author names get cut off. Users should be able to widen it, and drag it larger, to read full names. It should still open at its current size and never shrink below that size.

Right now frame() builds the ToolWindow::Frame for frmAutorList with initialTwips {2685, 6195} and hasArrange false. It never marks the window as sizable, so the user is stuck with the starting size, and long author names in the list get clipped. The book list window, frmSeznam, gets the same treatment alongside this: it becomes sizable, its resizeEvent stops forcing the width to WidthTwips, and that width becomes only a minimum.

For the author window I set f.sizable to true in frame(). In the constructor I call setMinimumSize, taking the pixel values of initialSizeTwips() through px(). That makes the opening size the floor. The window starts there, can grow, and can't be dragged smaller than its original layout. Using setMinimumSize, rather than a resizeEvent clamp like the old one in frmSeznam, keeps the logic simple. I still need to check that the content layout stretches when the window widens, so the list grows and isn't left at a fixed width. A test should confirm that the window is resizable, that it opens at its initial size, and that it refuses to go below that size.